The editor window's source has become hard to work on. It fills the notification icon's record by hand and calls the shell directly in several places. Building the menu bar takes a long run of near-identical calls, and the Font menu alone needs about thirty one-line handlers. Packaged files are loaded by handing over the whole window. I want the same menus, names, captions, shortcuts and tray behaviour, including restore and exit from the tray menu, expressed compactly. The icon's handling should live in one place, so that adding or checking a command means reading one entry rather than hunting through boilerplate.

Right now the constructor calls `buildMenus`, which creates every menu and command in sequence through `addMenu` or a local `cmd` lambda. `Form_Load` fills `TrayIcon` field by field: size, 32-bit window handle, id 1, flags, `WM_MOUSEMOVE` as the callback and a 64-character tip. It then calls `pw::Shell_NotifyIconA` with `NIM_ADD`. `Form_Unload` repeats that call with `NIM_DELETE`, and `Form_Resize` asks `pw::notifyIconShown` with the record's handle and id. The icon's lifecycle is therefore spread over three handlers plus the header's `TrayIconRecord`. Each Font command is a separate member that sets a `Current*` string and, except the 28-point one, applies it.

I want one object to own the icon and its record. Making it a member, constructed with the form, lets the window say `add`, `remove`, `shown`, `message` and `restore` without knowing the record's layout or the shell's constants. The tray pop-up menu is given to it once `mPopupSys` exists, which is after `buildMenus`. Its mouse-move path needs care. The icon's clicks arrive as mouse movements whose X carries the click code, so `Form_MouseMove` may pass X to the icon only when `isIconMessage()` says the message really came from the icon. An ordinary move over the split-screen bar must not be read as a click, whatever its X. Restore goes through the icon object. Exit from the pop-up becomes a plain `Unload()`, so `Form_Unload` still removes the icon, and another window that is still open keeps the program running.

For the menus I considered keeping the lambda and just shortening the calls. A pair of static tables is clearer, though. One holds the bar and one holds the items, each row giving a pointer to the member, its name, its caption and an optional handler, where no handler means submenu. The order is what makes this work. Bar rows come first, and item rows must list a parent before its children, as `sscreen` before `horisz` and `refresh`. The three Ctrl shortcuts (V, S, R) are rare enough that a small lookup by member pointer reads better than a mostly-empty column. `mPopupSys` must still be hidden from the bar after it is built. Captions keep their quirks exactly: "View ", " Calculator", "Past", " &Restore".

The Font submenus and their commands move into the format file as a table of their own, built by a separate `buildFontMenus`. That file's own comment describes the 28-point command, which records the size for printing without changing the screen. The table there has to keep that behaviour rather than flatten it. Because the general table gives `fnts` no items, building the font submenus afterwards leaves their order inside it unchanged.

Other things follow. The header drops the twenty-seven font handlers and declares `buildFontMenus`, and it swaps the record include for the icon class. `loadPackages` now takes the six containers rather than the whole form, which probably needs its own signature updated. The includes move from `editor/formatvalues.h` to `platform/conversions.h`, and `platform/shell.h` is no longer needed here.

Tests should fix the record's contents: size 88, the window's handle, id 1, flags 7, callback 512, a non-zero icon, and a tip of "Your ToolTip", a NUL and 51 spaces. They should also check that adding the icon produces a single "add Your ToolTip" event. Beyond that, they should cover hiding on minimise only while the icon is shown, restore and exit from the pop-up with another window open, and the menu names, captions and shortcuts being unchanged.